Reading a fresh or erased EEPROM image fills several settings with junk. MaxScanRow comes back as 128, DefRepDelay as 0xFF and ScrollWheelGain as -1, because each 0xFF byte is taken as a value even when no value in that setting's range is stored as 0xFF. A user who loads such an image loses their sensible values for no reason. Reading should leave those settings as they were, and still take 0xFF where it is a real value, such as a debounce time of 255. Callers should also be told which settings the image actually supplied.

The reader's ReadSettings builds an ImageSettings. A few fields are optional, set through Unerased, which treats 0xFF as absent: GlobalRepeatDisable, AnyKeyRelease, DefRepRate, PrefixMakeBreak, PointDevice, EnableBits and BeepLength. The text fields and the LEDs are optional as well. MaxScanRow, DebounceTime, DefRepDelay and ScrollWheelGain are always taken from the byte. So an erased scan-row byte of 0xFF becomes ((0xFF - 1) >> 1) + 1, which is 128. DefRepDelay becomes 0xFF, and ScrollWheelGain becomes -1 through the int8 cast. ApplyImageSettings then copies all of this over the user's settings. The existing erased-image test pins exactly those junk values, and I want it to pin the opposite.

The real rule is not "0xFF means erased" but "0xFF means erased unless it decodes to a value the setting can hold". DebounceTime shows why: 255 is a legitimate debounce time, so a blanket Unerased would be wrong there. I will read each setting through the settings schema, which the writer also starts using in the same change. Each entry carries its image offset, its image form (Byte, LedMask, ScanRows, Text), its getter and setter, and InRange. For a byte, I set the value, and if the raw byte was 0xFF and the decoded value is out of range, I restore the previous value and report it as not read. ScanRows treats 0xFF as unread outright. LedMask and Text keep their current "whole group or nothing" behaviour through LedsFromMasks and ReadTextField. This replaces the hand-listed Unerased calls with one rule that follows each setting's range, so a new setting gets the right treatment without anyone remembering to add it.

Restoring the previous value means the reader has to start from the caller's settings instead of a blank struct. So the test's Decode hands its settings in through def->settings, and DecodeImage returns an ImageRead with the resulting settings plus a SettingMask of what was read. The mask matters because callers probably want to know whether a value came from the image or was merely kept. In the erased case, MaxScanRow, DefRepDelay, ScrollWheelGain, Led1, SerialNumber and GlobalRepeatDisable must be unread. DebounceTime, NumberOfStrings, iGain1N and iInvW must be read.

Other parts of the test move with the model. The LEDs become an array, settings.Leds, so Led1 turns into Leds[0]. The point-device parameters live in settings.PointDeviceParams rather than on the definition. The test also stops naming info:: offsets per setting and asks a support helper, ImageAt, for the offset by setting name. That way tests and schema cannot drift apart. LedMaskBase stays an info:: constant, since it is a block and not a single setting.

Edge cases worth holding. A 0xFF ScrollWheelGain must keep the prior value; the test primes nothing there and expects 1. DefRepDelay primed to 2 must stay 2. A single erased LED mask byte still keeps all LEDs, and the check there moves to Leds[0]. The scan-row cases 16→8, 31→16, 1→1 and 0→0 must still decode the same through the schema path. Serial text still cuts at 31 characters and at the first 0xFF.

Tests should pin the erased image: no keys, empty string index, 0xFF point-device params, NumberOfStrings 1, DebounceTime 255, the kept values and the exact read mask. They should also pin that settings the image holds come back, and that erased ones keep the caller's values. On the writer side, bytes are now clamped into range. That probably explains why the app-state test moves its DebounceTime from 300 to 200, though I still need to confirm how the header side treats 300.